The interop tests against python3-jwt only check the library calls: signing, verifying and refusing bad tokens. Nothing checks the kbzJWT command-line tool itself against the Python peer. Its sign and verify subcommands and its serve mode are untested. We want tests showing three things. Tokens the tool signs verify in PyJWT. Tokens PyJWT signs verify with the tool, and expired ones are refused with a clear message and exit code. A Python websockets client carrying a JWT gets echoed or refused with 401 by the tool's server, depending on whether the token is valid. Otherwise regressions in the shipped tool go unnoticed.

The fixture PythonJWTTest already drives a Python peer (FPeer) with Sign and Verify methods, and the algorithm table kAllAlgorithms lists private and public key files, which are empty for HMAC. The existing tests call our signing code in-process, for example through SignatureHolds with FSigners. The kbzJWT binary, which users run, is never launched. A bug in its argument parsing, output format or exit codes would pass every test we have.

I want a small helper that runs the tool to its end and collects its exit code, stdout lines and stderr lines. TestProcess already offers Start, WaitForExit, Lines and StderrLines, so a RunTool function in an anonymous namespace wrapping BinaryPath("kbzJWT") is enough. If Start fails, code stays -1 and the assertions fail clearly. A timeout in WaitForExit also maps to -1 through value_or.

For sign and verify I don't need every algorithm. Indices 1, 5 and 8 of kAllAlgorithms probably cover an HMAC, an RSA-family and an EC entry, though I should check the table to be sure. The key argument is the secret when the file is empty and the key path otherwise. PythonJWT::KeyMember takes an empty path in the HMAC case and falls back to kSecret. Both directions get checked. First, our sign output must be exactly one line that PyJWT verifies, with claim n equal to 7. Second, a PyJWT token passed to our verify must give exit 0 and print the claims JSON verbatim. I am pinning the exact text, which assumes the tool prints the payload as decoded and does not re-serialize it. That needs a look before I settle on an exact match.

The edge cases belong to the tool's contract. An expired token exits 1, prints nothing on stdout, and prints exactly "Invalid exp value." on stderr. A usage error, here sign with a missing payload, exits 2. A malformed token exits 1. Splitting usage errors (2) from verification failures (1) is what scripts depend on, so the test should hold the tool to it.

For serve, I start kbzJWT serve with ES256 and the P-256 public key. I wait for the "listening on 127.0.0.1:" line and take the address by cutting off the first 13 characters, leaving "127.0.0.1:port". Then I run a Python client, tests/interop/peers/jwt_ws_client.py, once per case. It takes the URL, algorithm, key and claims, and prints one outcome line. That script has to be written next to the other peers. It should print "echo hello" when the echo succeeds and "refused 401" on an HTTP 401 handshake rejection, and exit 0 either way, so that only the printed line tells the cases apart. The cases are valid, expired, signed with another EC key, HS256 with a secret, and alg none. The last two pin down that the server does not accept an algorithm it wasn't configured for, nor an unsigned token.

Printing the client's stderr on mismatch makes failures readable. Stopping the server at the end keeps the port and process from leaking into later tests. Running the tool end to end, and not calling the library again, is the point. Only then are the command-line parsing and the HTTP upgrade check actually exercised.